Three faults in the Qt panel view. A panel dropped shortly before the view is destroyed can leave its surface widget undeleted, because its deletion is only queued and nothing forces it later. Control labels take the control's own font, so a monospaced text field gets a monospaced caption when captions should be in the panel's face. Tab pages that are not shown keep a stale size instead of the size in the panel model. Any code that reads their size or draws them gets wrong results.

Today `dropPanel` hides the surface and calls `deleteLater`, and only `pump` flushes `DeferredDelete` events. If the view is destroyed before another pump, the queued deletion may never run. The destructor only deletes parentless surfaces still in `panels_`, and a dropped panel is probably no longer there. I keep a list of `QPointer<QWidget>` to doomed surfaces. The destructor deletes whatever is still alive in that list. `pump` trims the entries that went null after the flush. A `QPointer` means I never delete something Qt already removed, and deleting a null pointer is harmless. Calling `delete` straight away in `dropPanel` is not an option, because the drop can come from inside one of that surface's own handlers.

In `syncLook` the label currently takes `panelFont(control.font)`. The caption should use the panel's face, so I pass "Arial" directly and leave the control's own text font alone.

In `syncPages`, `QTabWidget` lays out only the current page. The other pages keep whatever size they had. For every page that is not `currentWidget()`, I call `setSizeFromModel` with the model geometry's width and height. The shown page stays under the tab's layout.

Tests should check three things. Dropping a panel and then destroying the view without pumping must leave no surface behind. A label on a control with a monospaced font must report the Arial family. A hidden tab page must report the model's width and height.